The trailing comments in the TransportSettings struct are padded out with extra spaces to line up, and that alignment is off from what the project's formatter produces. The file should read the way the formatter would write it, so later edits don't pick up whitespace noise.

Today TransportSettings pads the gap before its trailing comments with extra spaces. The comments on smtpImplicitTls, pop3ImplicitTls and smtpAuth start in one column. The comments on timeoutSeconds and extraCaFile start in that same column. That is hand alignment, not the formatter's output. The sibling struct TransportOptions and other declarations nearby are being brought to the formatter's style at the same time. This file should match them so that running the formatter later leaves it alone.

I only touch whitespace. The formatter puts a single space before a trailing comment and aligns each run of consecutive commented lines. So pop3ImplicitTls and smtpAuth still line up with each other, and timeoutSeconds and extraCaFile line up with each other. No field, default value or comment wording changes. There is no behaviour to test. The check is that the build still passes and that running the formatter on this file afterwards changes nothing.